A report component can paginate and save its settings, but it cannot be printed or previewed. There is no way to send a report to the printer with copies, collation or a page range, no progress or cancel, and no preview window. The composite print only keeps a list of reports, under names that do not match the rest of the API. We need single reports and composites to print and preview as one job, with the pages numbered across the whole job. A failed or cancelled job should report why. The composite's list methods should become AddReport, RemoveReport, ClearReport, GetReportCount and GetPrint.

Right now TQorPrint stops at pagination. InitRecord turns a job page into a page within its record and refills the grid, and the storage section saves the "PrnD" settings block. Nothing in the public interface puts a page on a device, runs a print job or opens a preview. TQorCompositePrint is only a container. It keeps a vector of QPointer<TQorPrint>, and Add refuses a null or already-listed report. Count and Report(int) skip entries whose QPointer has gone null, so the indices are counted over live reports only. Users have nowhere to go from a configured report to paper or screen.

The core piece is one rendering entry point, DrawPage(PageNo, Canvas, Rect). It takes any QPainter and the printable area in device pixels, and the private scaleX and scaleY map grid print pixels onto that area. A printer, a preview pixmap and an exported image can then all share the same drawing code. I considered writing a separate renderer for the preview, but two paths would drift apart. CopyRect and DrawColumnTitles are the helpers the page drawing needs: scaled, clipped copies of grid regions, and the title bar for gtGrid grids. The page painting goes in print/page_painter.cpp, jobs in print/print_job.cpp, and the preview under print/preview/, so the header stays a declaration map.

Job control is PrintReport on top of InternalPrint and PrintPage. BeforeModal is the body the progress window runs inside its modal loop when ShowProgress is on. I want the page order to be testable without a printer, so JobPages(PageCount) returns exactly the sequence InternalPrint visits, with copies and collation applied. It raises EPrintError when a range item is not a whole number. PrintReport turns that, a refused document or a cancellation into false, and LastError() says which. The private state gains lastError, a QPointer to the open preview, and jobPage, so band markers know which job page is being drawn. That needs a QWidget include there.

For the composite, GetPageCount sets each report up and sums their pages. GetQorPrints maps a job page to its owning report and local page, and returns none past the end. DrawPage with Zoom sets both scale factors and delegates to that report. PrintReport keeps consecutive reports of the same paper and orientation in one document and starts a new document otherwise. SetTerminated stores the flag and forwards it to m_current, so cancelling the composite stops the report actually printing. m_current is a QPointer, so a report deleted mid-job does not leave a dangling pointer. DocumentName, ShowProgress, ModalPreview and DisablePrint become plain properties with the usual defaults.

The renames bring the composite in line with the Get/Set style of its new properties. They also free Report-ish names from clashing with ShowReport and PrintReport. AddReport, RemoveReport, ClearReport, GetReportCount and GetPrint keep their current behaviour, only renamed, and every caller of the old names still needs a look and an update. GetPrint stays null out of range.

Tests should pin down several things. JobPages must give the right order for copies with and without collation, reject a non-numeric range item, and clamp pages outside 1 to PageCount. DrawPage must draw nothing for a page out of range or a report without a grid. GetQorPrints must map pages correctly across report boundaries, skip dead report pointers, and return none past the last page. SetTerminated on the composite must reach the current report. LastError must be empty after a successful job.